Copying one metafile into another with Assign does not work today. A picture given a metafile should end up holding an independent copy with the same dimensions and the enhanced flag intact. Assigning any other graphic, such as a bitmap, to a metafile must fail with EConvertError ("Cannot assign a TBitmap to a TMetafile") and leave the target empty. Pictures and graphic-copying code rely on this.

The test file already checks one direction, and the check stays: assigning a metafile to a bitmap through AssignTo raises EConvertError, though the bitmap's emptiness is checked only before the assign. The other direction is missing, because TMetafile has no Assign of its own. So TPicture::Assign with a metafile source probably cannot copy it into the metafile it creates. I will give TMetafile an Assign(TGraphic&) override. It uses qobject_cast to check whether the source is a TMetafile. If so, it copies FData, FEnhanced, FWidth and FHeight, then emits Changed. If not, it defers to TGraphic::Assign, which is expected to raise EConvertError. That keeps the error message in one place instead of building it again here. I still need to confirm that the base class really throws with that exact message.

The new test loads a 40x30 EMF. It assigns it through a TPicture and asserts three things: the picture's graphic is a TMetafile, the width is 40, and Enhanced stays true. It then assigns a TBitmap to a fresh metafile and checks the exact message text, and that the target is still Empty. That pins down that a failed assign does no partial copy. The test needs Picture.h included.